When the server presents a certificate that cannot be verified, the error dialog shows the raw "SDK error, type, code, msg" string. Users should see a clear, translated explanation instead, followed by the engine's own details (the name on the certificate, its issuer), so they can tell what is wrong.

In `errorPrompt`, the HTTPS mismatch cases under `errors::kOtherType` each get a translated sentence. Any other code, including an unverifiable certificate, falls into the final branch, which formats type, code and the raw `err.msg` as an SDK error. I'm adding a branch for `errors::kOtherUntrustedCertificate` with its own `tr()` text that carries the code. The engine's message is the most useful part here, so rather than only setting `text` and dropping it, I append it after a newline, fill `prompt` directly and return early. I still need to check that the engine reports this case with that code.

The engine text can contain line breaks or be long, so I run it through `simplified()` and cap it with `left(SERVER_WORDS_SHOWN)`. If nothing is left, the prompt is just our sentence, with no trailing newline. A test should cover three cases: a normal message gives sentence, newline, then the words; an empty or blank message gives the sentence alone; an overlong one is cut to the cap.